Saving writes the backups of unchanged entries before any changed entry's new content. On a slow or failing disk, the user waits on copies that do not change what is live. Backups of unchanged entries should be copied after the save commits, and the tests need to follow that order.

Today the save writes files in entry order. When the first entry has not changed, the first file it writes is that entry's .bak copy. The fault test readOnlyDirectory_failureReported_liveFilesUnchanged relies on that: it expects the first failing write to be either the first entry's new content or its backup. I want the backup copies of unchanged entries to happen after the commit, so they are not on the path that decides whether the save worked. Because of that, SaveAll can return before Tab1A.bak exists. The save test must wait until the note files report no finishing saves, with QTRY_VERIFY on noteFiles().finishingSaves(), and only then compare the backup bytes. That needs the NoteFiles header.

In the fault test, the expected first write is now the first file in generation 1 whose name and bytes do not match any file in generation 0. I search for that file rather than assume it is the first entry. The test should pin down two things. The reported path is that first changed file, with the EACCES reason. The live directory also stays identical to its snapshot from before the save.